The types that describe the tables and columns that schema.sql declares are called "specs", but they only describe what the schema already holds. They do not specify anything. The name misleads anyone reading code that fills a runtime column list from them. Rename them across the code so the names say what they are. Behaviour must not change: lookups, required flags and widths stay as they are.

Today the store keeps a static list of tables, each with its columns in table order, in step with schema.sql. `Columns::tables()` returns that list. `Columns::table` and the per-table `find` do case-insensitive name lookups. `isRequired` and `width` answer from the found column, and `width` gives 0 for a non-text or unknown column. None of that logic needs touching. The problem is only the Spec names on the two structs. I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing. I would rather do a clean rename of the structs, the header declarations and every signature in the columns source.

The rename reaches outside this file. The column-table test helpers `describe` and `tableOrder` name both types in their loops, and `catalogueOrder` names the table type in its loop. `KnownTableColumns` holds locals called `tableSpec` and `spec`, which would read oddly after the rename, so I'll call them `described` and `column`. That does not clash with the `Column c` it builds. Other users probably exist, so I need a project-wide search for the old names before I finish. The existing test that compares the list with schema.sql and the catalogue order should pass unchanged. It, and a full build, are what pin down that nothing beyond the names moved. No new test is needed.